Reading a robot's I/O today takes four separate stream calls: e-stop, enabling device, digital inputs and digital outputs. Each call takes the latest sample on its own, so the values may come from different samples, and none of them carries a time stamp. Callers such as the CLI's info report need one consistent reading, tagged with the time of its sample.

Right now the CLI's ReadIo builds its IoSnapshot from four calls on DataStream: IsEstopReleased, IsEnablingDeviceOn, GetDigitalInputs and GetDigitalOutputs. I expect each goes through ReadBasic, which takes the basic_readers lock, reads basic_latest and returns one field. A new sample can land between two calls, so the snapshot can mix samples, and it has no time stamp either. I'll add a DataStream::GetIo that takes the lock once, reads basic_latest once, and returns a RobotIo from a shared services header via IoOf. The CLI then uses RobotIo instead of its own IoSnapshot. Putting a mutex around the caller instead would leave every other caller free to mix samples. The rule in ReadIo of returning nothing before the first sample stays with the CLI.

In the DataStream test, after the sample has been published, I'll check that GetIo's timestamp equals the sliced ARM_1 state's timestamp. I'll also compare its four fields with what the single getters return for the same sample, with the e-stop released and the enabling device off. Comparing them as one tuple keeps a mismatch readable.